Two problems in LBLog's delivery. First, a logging call can throw into its caller when memory runs out, for example while an argument is turned into text. Logging should never break the code that logs. Such a call should drop its record and leave one short line on the console, not one line per failure, and it should not throw. Second, an asynchronous record holds only the caller's `file` and `function` pointers. A caller that passes texts made at run time gets wrong or dangling names once those texts change or go away.

Today the templated `log` builds the argument list, measures `file` and `function` as string views and hands the call to `logFormatted`, with nothing around it. If an argument's conversion to text throws `std::bad_alloc`, or queueing needs memory or a thread it cannot get, the exception goes straight to whoever logged. The header comment also makes callers keep `file` and `function` alive for the whole program, because an asynchronous record keeps only the pointers. That holds for `__FILE__` and `__func__` but not for a run-time string.

For the first problem I will wrap the body of `log`, and the queueing path behind it, in a helper that catches exhaustion, drops the record and prints one notice. A flag records that the drop has been reported, so a burst of failures prints the notice only once, and the next call that succeeds clears it. I prefer this to catching inside each formatter or logger. The failure can come from argument conversion, string building or thread creation, and only one outer wrapper covers all of them. The flag must be atomic because producers run concurrently. For the second problem the asynchronous path copies `file` and `function` into the queued record. The synchronous path can keep borrowing them, since the caller's texts outlive the call. The header comment needs to say this in place of the old "live as long as the program" rule.

In the delivery tests I will add an argument type whose conversion to `std::string_view` throws `std::bad_alloc`. One test logs it once synchronously and once asynchronously, each inside `EXPECT_NO_THROW`. It then logs "after" and flushes. The logger must receive only "after". A `foundation::ConsoleCapture` must capture exactly "LBLog: A record was dropped: std::bad_alloc\n", once across both failures. That pins the no-throw behaviour, the dropped record and the once-only notice. It also shows that a successful record arriving after the failures is not held up.

The second test needs texts that really live on the heap and get reused. I will use a file path long enough to skip the short-string buffer, log an asynchronous record, then replace "First" with "Other" in place. That keeps the length and the address while changing the content. I log a second record, and the function string also goes out of scope before `flushLog`. If pointers were still kept, the first record would show "Other" or garbage. The test checks both file names and the function name.